When an encoding resumes from the last checkpoint of an existing encoding, the base's final block ends with the stored Return word. The resumed encoding cannot append in place. It has to copy that block. The phase program builder keeps resuming from the last checkpoint of a tile's previous encoding, so this copying happens on nearly every placement. Resuming at the end should write into the base's last block in place whenever the slot after the base's words is free. The base must still read back as its own complete program.

Today the encoder finishes by encoding the remaining events and then pushing return_word into words_. Each EncodedSchedule therefore stores its closing Return in its last block. An encoding resumed from the base's final checkpoint starts writing at checkpoint.words. That is the slot the Return occupies. With the slot already taken, the shared block can't be extended, so it gets copied. The checkpoint count lands before the Return, which is why the slot looks "after" the base's content yet is still occupied.

My fix stops storing the Return. The encoder returns straight from encode_events, and EncodedSchedule::words means "the words before the Return". A new program() gives the full sequence: words.to_vector(1) plus return_word. Every place that read words as the whole program needs to switch to program(). That covers program_words in TileProgramSchedule and the words_of helpers in the tests. Two other options, trimming the Return when resuming or special-casing it in the chunk store, would still leave the slot occupied in the shared block. Not storing it at all is the only way to keep the slot free. The builder side also changes: trials stay as PendingEncoding, and adopt_encoding joins them only after the tile drops its base. When nothing else holds the base's blocks, the join then writes in place.

The test needs to cover both paths, a one-shot build with a resume base and a build_pending_program followed by joined(). First assert that the base's last checkpoint sits at words.size(), so nothing follows it. Then check three things: the resumed program equals a fresh build, block 0 of the resumed encoding is the base's block, and the base's program() is unchanged after the append.